Opening a measured impedance file of a million points still makes the window stall once the read finishes. The file is read on a background thread, but the window builds the usable table afterwards on its own thread. All of that work should happen off the window's thread, so the window stays responsive from start to finish.

Today MeasuredFileReader's thread only runs ReadImpedanceFile and stores the ImpedanceFileRead in the job. Finished then emits done with that raw read. Form1::MeasuredFileRead calls MeasuredFrom on the parsed file, on the GUI thread, to turn it into a MeasuredAntenna. For a million points that conversion is real work, and it lands in the event loop. The fix is to run MeasuredFrom inside the thread lambda as well. I can move the parsed file into it, since the thread owns it, and use the same encoded path string that was used for reading. The signal then carries a small result holding either an optional antenna or the fault text, and Form1 only has to take it. The header and the Form1 slot signature must change to match.

I could keep sending ImpedanceFileRead and convert lazily somewhere, but that keeps the cost on the window. The fault path has to keep its existing message, so I pass read.fault through unchanged. The benchmark should measure the window thread's CPU time, not just event gaps, and should cover both a small and a large file.